In the navigation tree, a click only acts when it lands on an item's text or its icon. But the whole row shows as selected, so a user who clicks to the right of the text, further along the row, sees the selection and then nothing happens. Every click on an item's row should reach the item's action, including a click on the item that is already selected. Clicks on the branch mark to the left of an item, or in the empty space below the last item, should still do nothing.

The current test, ClicksOnTheTextOrItsIconReachTheCallback, fixes the narrow behaviour in place. It takes the text rectangle of the "Save Measvalue" item and expects a notice with text, itemText and data 5015 for a click 10 pixels left of the text, where the icon sits. It then expects no notice for a click 19 pixels left of the text or one pixel past its right edge. This clashes with how the tree looks, since the selection fills the row. It also probably explains why a navigation item such as Save Measvalue or Print sometimes seems to ignore a click. The hit test that decides which clicks reach the callback needs to follow the row, not the text, and I still need to look at where the control makes that decision.

I'll base the rule on the row and not simply widen the text rectangle by a margin. The user sees the row, and a margin would only move the dead spot somewhere else. The test therefore reads both the text rectangle (TRUE) and the row rectangle (FALSE) from GetItemRect. It clicks at the middle height of the text at several x positions: just inside the text, one pixel past it, 40 pixels past it, and at x 290 far along the row. Each of these must give exactly one notice for Save Measvalue, and the notices are cleared before each click. Because the same item is clicked again and again, the test also pins down that a click on the already-selected item still acts.

The negative cases need to stay. A click 5 pixels left of the row rectangle, on the branch mark, belongs to no item. So does a click 20 pixels below the bottom of the last item, channelC. Neither may produce a notice. The end-to-end flow that clicks the navigation items should then agree with this unit-level rule.